Running a very large script copies the whole file into memory for each pass, and that memory stays in use until the pass finishes. Large scripts should not have to be copied whole. Memory use should stay low while a large script runs. Small files, non-regular files, and what a steady span remembers of a file must still be read exactly as they are today.

Today RunScript calls ReadWholeFileInto for every pass, and the bytes go into s.script.text. ReadStart reads the whole file into a vector. A script far larger than a steady span would ever remember is therefore copied in full and kept in full until the objects pass drops it. I want the file header to offer a hook: ReadWholeFileOrTake, with a LargeFileTaker that gets the open descriptor and the length. That way a mapping wrapper can take a large regular file, and every other case stays on the existing path. I prefer this to having the mapping code open the file itself. ReadStart already resolves program paths and consults the span's memory, and a second open would duplicate that logic.

Inside ReadStart I should check the open descriptor with fstat rather than the remembered status. The mapping needs the file's current length. Only a regular file above REMEMBERED_FILE_BYTES gets offered to the taker. If the taker takes it, `bytes` is cleared. If it refuses, for example because mmap fails, the file is read as it is now. Tests should compare the result against ReadWholeFile for:

- a page-exact file and an odd-length file
- a small file and an empty file
- /dev/null
- a FIFO
- a file the span remembers that was changed behind its back
- pages that were released and then read again